Picture libraries are found through a single extra picture folder, with the working folder apparently also consulted, while lessons are looked up separately. The program should find its picture libraries and its lessons in the same configured data folders beside it, not fall back to whatever sits in the working folder. This drawing driver must keep finding the libraries beside the build.

This driver currently calls kav::SetPictureFolder with the application directory plus "/.." in two places: in StartOnce, before CreateForms and ShowAndDraw of the main form, and in main, before CreateForms with the "picture libraries not found beside the build" exit. In the picture code that setter only stores one extraFolder string, and it is being removed. Lookup moves to an ordered list of data folders, set once, that serves both the picture libraries and the lessons. A later folder can supply a complete library when an earlier one holds only an incomplete one. Good libraries in the working folder no longer stand in for the program's own.

So both calls here become kav::SetDataFolders with a one-entry list holding the same path, and the new header draw/datafolders.h is included. I keep a single folder, not the build folder plus the working folder, so that the screenshots come from the built libraries and nothing else. The test helper UseBuildPictures changes the same way. The tests elsewhere pin down three things: refusing incomplete libraries, a later folder winning, and the working folder being ignored. For this driver, the check is that it still starts and draws with the path unchanged.